The simulated camera gives no way to tell when a frame's last byte actually left over the bulk endpoint, or which frame that was. Tests want to measure how long the host takes after a complete frame is delivered. They need the frame counter of the newest fully sent frame and the moment it finished.

Today startFrame writes the frame counter into the header and resets payloadSent_. When bulk finishes the payload, it moves the stage to ShortPacket or Idle, depending on payloadCut_ and whether the transfer filled the buffer. Nothing keeps the counter or a timestamp. I remember the counter at startFrame in its own member, sendingFrame_, instead of reading frameCount_ at the end. Exposure probably keeps advancing frameCount_ while a long payload streams, so the value at the end could name a later frame than the one in the header.

I record the delivery where bulk sees the payload complete, using Clock::now(). I record it only when payloadCut_ is false, because a frame that ends early with a short packet is not a full frame the host could use. The accessor takes mutex_, like frameCount(). I still need to check that bulk updates these fields under the same lock. A test should check three things. After a full frame is read, the recorded frame matches the header's frame counter. Its time lies between the moments just before and just after the read. A cut frame leaves the previous record unchanged.